The simulated PortAudio header leaves important behaviour undocumented. It does not say which stream kinds and sample formats are accepted, what error a null callback gives, or what units stream time uses. It also describes the default room with a single reflection, which no longer matches what it provides. Users need the header to describe these accurately to write correct tests against it.

The header comment explains frame arrival and Pa_Sleep scaling. It does not say that only callback streams of interleaved 32-bit floats are supported, that other formats fail with paSampleFormatNotSupported and a null callback with paNullCallback, or that stream time and the callback's time info are in virtual seconds. Someone opening a blocking or int16 stream would only find out from the error. The default_room comment still promises one reflection 3 ms later at -0.3 x the gain. The room now has a longer tail: reflections at 3, 11, 37 and 113 ms with factors -0.3, 0.15, -0.06 and 0.02.

I am only editing the comments, and I keep the existing Pa_Sleep wording inside the new paragraph. The implementation of default_room and the format checks probably need a look to confirm they match. A test should check the four reflection taps of default_room(), the error codes for a non-float format and for a null callback, and that callback timestamps advance in virtual seconds.